The UI tests each carry their own copies of the same scaffolding: showing a window and waiting until it is exposed, wiring up a simulated unit on the serial port, finding controls, writing files, picking a free TCP port. These copies drift apart and make tests noisy. The test suites should share one set of helpers so each test reads as its scenario alone.

In the traffic log window test, the whole-unit run builds its own `UnitOnSerialPort` on `t.link`. It calls `unit.DeliverReplies()` after a tick, then `unit.RunToEnd(dialog.runner())` to finish the run. The clear-button test shows the window with `window.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The UI layer, TCP and settings dialog tests repeat the same show-and-wait pair and the same port wrapper, and the TCP test even defines its own `Find`, `Click` and socket app. I'm moving all of this into shared test support and calling it from there.

The run test no longer declares a unit. It relies on the `TestApp` answering through `t.Answer()` and a free `RunToEnd(t, runner)`, which is how the settings tests will drive their simulated units too. I still need to check that a default `TestApp` has a unit attached so `Answer()` really has something to reply. Showing becomes `QVERIFY(ShowOnScreen(window))`, and the helper has to return false rather than fail inside itself, so the check stays in the test body. The assertions themselves stay the same. The test still checks that the view is empty right after the first answer and that it matches `log.Text()` once the run ends.